The comment on the flagged-rows save function says any file type other than 1, 3 or 4 is written as "tabbed txt". That no longer holds once the save dialog offers file types that depend on which digests the list shows. The comment should describe the real behaviour so callers pick the right layout.

Today the comment above the writer maps the save dialog's file type straight to a layout: 1 is csv, 3 is md5sum list, 4 is SFV, and anything else is tabbed txt. That fallback wording suggests the filter index is a fixed enumeration with a tab catch-all. The dialog's choices now depend on the digests the list shows, so index 5 onward means something list-specific, and "anything else" is misleading. I am rewording the comment to say the layout follows the file type among those offered for the shown digests. It names LayoutForFilterIndex as the place that does the mapping and says 5 onward are on the digests' lists.

The mapping itself probably lives in LayoutForFilterIndex in another file, and that is what a test should pin down. It should check that indices 1, 3 and 4 keep their meaning, and that 5 and above pick a per-digest list layout rather than tabbed text. The rest of the comment stays as it is: partial output on error, the run-time's error wording, left-out rows counted in LeftOutText, and SFV being refused under -crc32a.